When a connection fails, the error that reaches the FTP layer and the C interface carries only a text and a cause. It does not say where the failure happened: name look-up, TCP connect, the proxy or the TLS handshake. It also does not say which host, port or proxy was tried. People reading the last error cannot tell a wrong host name from a blocked port or a broken proxy. Connection errors should record that step, the address and any proxy. A failed look-up should count as "host not found".

Separately, the FTP layer needs to look at incoming control-connection bytes without consuming them.

Today the dial path returns whatever error the lower call produced, unchanged. In `dialProxy`, `startDirectDial`, `finishDial` and `DoStartTLS`, the code returns `r.error()`, `fd.error()` or the status as is, in most branches after logging a line that names host and port. The log shows the address, but the returned `Error` does not carry it. The caller cannot tell a resolve failure from a connect failure or a TLS failure, except by parsing text. The error type now has a `Diagnosis` with a step, an address and a proxy, and `withStep`/`withAddress`/`withProxy` helpers. This file is where that information is known, so this is where I should fill it in.

The mapping follows the code paths. A failure from the proxy dial gets `kProxy`, the address, and `dial.proxy->Describe()`. A failure from `ResolveTCPAddr` gets `kResolve`. A failure from opening or finishing the socket gets `kConnect`. The `SetBufferSizes` failure also gets `kConnect`, because it happens while the connection is set up. I give it no address, because that branch has none to hand without building one. TLS failures in `finishDial` and `DoStartTLS` get `kTls`. In `finishDial` they also get the address and the proxy description, or an empty string when there is no proxy. `withStep` and `withAddress` keep a value that is already set. That matters: if `startTls` or the proxy code already tagged a more precise step or address, my outer tag must not overwrite it. `withProxy` always overwrites. Passing an empty string in the no-proxy case just leaves the field empty.

The resolve branch needs care. `ResolveTCPAddr` can fail for two kinds of reason. The look-up itself can fail. The port or network name can also be bad, and that is a configuration mistake, not a network fault. So I only add `kHostNotFound` when `isNetwork()` is true. I apply it through `withCauseIfUnknown`, so a cause the resolver already chose is kept. Tagging every resolve failure as host-not-found would mislead users about their own bad settings. I considered tagging in the callers instead. But only this file knows which dial phase failed and which proxy was used, and the FTP side only sees a status.

The second need is a non-consuming look at buffered input. I add `Peek` to `BufReader`. When nothing is pending it does one read from the client into the buffer. It then returns up to `size` bytes from `_begin` without moving `_begin`. So it never returns more than one read's worth, and it returns fewer than `size` when less is buffered. If the read returns zero it gives an empty string, and the caller must treat that as end of stream. Buffered data is returned without touching the socket, so a caller that needs more than is buffered cannot get it this way. That suits a quick look, not a framing loop. `TcpClient::PeekBuffered` wraps it the same way `ReadBuffered` does, and returns `readerMissing()` when there is no reader. The header needs the matching declaration.

Beyond this file, the declaration of `PeekBuffered` has to be added to the client's header. The FTP layer's callers probably need a look to make sure they read the diagnosis rather than only the text. The existing log lines stay as they are.

Tests should check the following. A bad host name yields step `kResolve`, cause host-not-found, and the "host:port" address. A bad port yields `kResolve` without the host-not-found cause. A refused connect yields `kConnect` with the address. A proxy failure yields `kProxy` with the proxy's description. A TLS handshake failure yields `kTls`, and keeps a step that an inner layer already set. For `PeekBuffered`, peeking twice returns the same bytes. A following `ReadBuffered` still returns those bytes. Peeking at end of stream gives an empty string.